If the driver's library is damaged or one of its dependencies is missing, Windows can stop the program on a system error box before anything reaches the log. Loading should instead fail the call, so the program carries on and its log explains what went wrong.

Today WinMain goes straight to the single-copy check and on to loading the driver's library with LoadLibraryExA. It leaves the process's error mode at its default, so a critical error met during that load can put up a system box. The box holds the program before the log line that would name the cause. The SetErrorMode documentation advises every program to set SEM_FAILCRITICALERRORS once at the start, so I call it as the first thing in WinMain, ahead of even the check for another copy. A per-call mode around the load alone would not cover the checker the menu runs, and that checker inherits the process mode as a child.

The fake layer needs a SetErrorMode that records the call and returns the mode before. The shell test should pin three things: exactly one call, "SetErrorMode(0x1)"; that it is the very first recorded call; and that it comes before LoadLibraryExA. It should also assert that LoadLibraryExA happens at all, so that comparing the two positions means something.